Opening a packet or any other file through the DOS file layer should never hang or act on the wrong file. Today, a named pipe sitting under a file's name can make an open wait forever, so the installer or compressor freezes instead of reporting a packet it cannot open. A device reached through a DOS path is also treated as an ordinary file. A path holding a zero byte silently names a shorter path, so a create or erase can hit an existing file. All of these should fail at once with a clear DOS error, and the file already on disk should be left untouched.

As things stand, the DOS file layer hands the mapped host path straight to the host's open calls. If that path names a FIFO, opening it for read blocks until a writer turns up, and a write-only open blocks until a reader does. A run that meets a named pipe dressed as a `.ZMP` packet just stops. The installer and compressor tests I'm adding alongside need the opposite: the "Error Extracting ZEMP pack" message shows immediately and the pipe itself stays as it is. Device nodes reached through a path like `C:\DEV\NULL` come through the same way and get treated as if they were files.

I want every open mode, and `Create` as well, to refuse anything that is neither a regular file nor a directory, and to return `kDosAccessDenied`. That is the code a directory opened as a file already gets in `OpenErrors`. My plan is probably to open without blocking and then check what was actually opened, rather than stat the path first and hope it hasn't changed by the time I open it. I still need to confirm how that fits with the create path, which truncates the file.

The zero byte is a separate problem with the same flavour. The host stops reading a path at the first NUL, so `CRT.ZMP\0.NEW` ends up naming `CRT.ZMP`. A `Create` on that name would truncate a real packet, and `DosErase` or `DosRename` would act on it. A DOS path that contains a zero byte should name nothing at all: `Open`, `Create`, `DosErase` and `DosRename` each return `kDosPathNotFound`, and `DosGetAttributes` returns an error. The test also checks that the file still reads "kept" afterwards, because leaving it unharmed is the whole point. The open-file table is heading the same way: it will stop cutting long names down to a length that could match another file, and will refuse them as path not found instead.

Refusing devices breaks the current full-disk test, which opens `C:\DEV\FULL` and skips itself when that fails. Once devices are refused it would always skip, so it has to go. To get a real short write I'll fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 2 bytes. Then writing "abc" to a freshly created file stores two bytes and fails on the rest. That pins down more than the old test did. `Write` has to return `kDosDiskWriteError`, report `done` as 2 rather than 0, and leave `LastExtendedError` carrying the same code. The parent then reads back exactly "ab".

The child does its work in a child process so that the limit doesn't leak into the rest of the suite. It calls `_exit` with a distinct code for each failed step, so a failure points at the right check and gtest teardown never runs twice. The parent asserts a normal exit with status 0.

For the null-device check, I only assert the refusal when `DosToHostPath` really maps `C:\DEV\NULL` to `/dev/null`, since the mapping could differ on some setups. The pipe test covers all three `Mode` values plus `Create`, and afterwards checks that `f` is not open. If any of those opens blocked, the test would hang rather than fail, and that hang is itself the signal I'm guarding against.